The Allocators tests repeat the same six allocator calls, in the same order, in both the empty-tables test and the filled-tables test. Adding an allocator or changing the order means editing each copy, and the copies can drift apart without anyone noticing. I want that sequence written once, so both tests always exercise the same allocation pass and each test body shows only its setup and expectations.

Right now EmptyTablesStartAtOne and FilledTablesGiveTheNextCode each call AllocateAccountCodes, AllocateDepotCode, AllocateGroupCode, AllocateProductCode, AllocateBatchId and AllocateReceiptAndVoucher on state_, one after another. Then each reads Counters() and checks the next codes. The two lists match today, but nothing keeps them matching. The point of the pair of tests is to compare the same pass under two conditions: empty tables, where everything starts at 1, and filled tables, where the next code follows the stored maximum. I will move the sequence into a member of the fixture, next to EmptyTables, and have both tests call it. A member function fits better than a free helper because it uses state_. I do not want to put the calls in SetUp, because each test must prepare its data first. One test empties the tables and plants a stale next_head_code of 77. The other inserts rows. The allocation has to run after that.

The order of the calls stays exactly as it is, so the counter expectations keep the same meaning, including the stale-77 check and the comment about the numeric maximum for the ledger code. No assertion changes. The test should still show that next_head_code becomes 1 on empty tables and 60 on filled ones. The ImportFrames test is being tidied in the same style, folding its two loops into a single table of cases, so this fits the general cleanup.